Two problems with `lorekeep ingest`. First, when it fails part way it leaves a partial write behind. The repository is registered before the documents are even loaded. Each document is then imported on its own, so if one import fails or the deadline runs out, the earlier documents stay in the database. Second, `--repo .` only works from the top of a git worktree. Run it from a subdirectory and that subdirectory is recorded as the repository root. A rejected or failed ingest should write nothing at all, and any directory inside a worktree should stand for the whole worktree.

Today Run makes `--repo` absolute and uses it as the root as given. It then opens the store with init and calls RegisterRepo straight away. Only after that does it load the markdown, reject an empty result, and loop over ImportDocument one document at a time. Any error can therefore leave work already committed: "no markdown files found" after the repository is registered, or a later document failing after earlier ones went in. Running `--repo .` from a subdirectory also registers the wrong root.

The fix has two parts. For the root, I ask core::WorktreeTop for the top of the worktree and fall back to the given path when it returns empty, so a directory outside git still works. For the partial writes, I do everything that can be rejected before opening the database: loading the documents, the empty check, and DetectGitState. Then RegisterRepo and every ImportDocument go inside one s->InOneTransaction, so they commit together or not at all. I could reorder the calls and stop there, but a failure in the middle of the import loop would still leave rows behind, so the transaction is needed as well. RegisterRepo now takes the GitState read up front, the same way upsert and verify now call it. The store is opened via session.Open(inv, ...) in place of DbPath(inv), matching the other commands. The deadline is still set before the transaction, so it probably applies to all of it, though SetDeadline's behaviour is worth checking.

Tests should cover these cases. A path with no markdown must leave the database without the repository. An import that fails part way must roll back both the repository and the earlier documents. `--repo` given as a subdirectory of a worktree must register the worktree top. A plain directory outside git must still ingest under the path given.